Several forms and models each build their own POST requests. Each one checks the account's client, builds the request, sets the body and decodes the answer, and each spells its endpoint path inline. The live-schedule application form does this too. Every copy can drift from the others in how it treats a missing client or forms a path. The application form should send through one shared way of posting, with its endpoint named in one place.

Right now the application form carries a private `post` helper in its anonymous namespace. It takes a `QPointer<AppState>` and throws `CancellationError` when the app or its client is gone. It makes a request to the literal "/api/live-schedules/apply" with a JSON body and decodes an `Acknowledgement`, whose value it throws away so the caller gets an `Outcome<>`. The review model, the password form and the PIREP evidence upload each repeat the same steps with their own paths. Now that `APIClient::post` and `APIPath` exist for them, I would rather delete this copy than keep it as a thin wrapper.

So `apply()` calls `APIClient::post<Acknowledgement>` with `m_app ? m_app->api() : nullptr`, `APIPath::liveApply()` and `body()`, and includes "APIPath.h". The outcome type becomes `Outcome<Acknowledgement>`. The rest of `apply()` still goes through `outcome.ok()`, so it should not need to change. One thing still needs a look: I am assuming `APIClient::post` treats a null client as a cancellation, the way the old helper did. A test should pin that down, covering a missing client or a vanished app during the request, and confirm that a readable answer still counts as success.